The GL window and screenshot tests save every grabbed frame into the current working directory, whether the test passed or failed. They litter wherever the tests run, pile up across runs, and a passing run leaves as many files as a failing one. The frames should be kept only when a test function fails. They should go to one predictable folder that CI can pick up, that can be overridden from the environment, and that holds only the last run's results.

Today each test writes its PNG straight away with QImage::save into QDir::current(). In tst_kvGLWindow the save is even wrapped in QVERIFY, so a disk problem fails an otherwise good test. Whether the test failed is only known at the end, in cleanup(), so the images have to be held until then. I'll put a small collector in the shared test helper next to dataPath and heapInUse. Each test adds named images, and cleanup() calls keepIfFailed(). That method checks QTest::currentTestFailed() and only then writes the files. It always empties the list first, with std::exchange, so frames don't leak into the next function. Putting this in one shared place is better than copying failure checks into each test class, and both GL test classes need the same thing.

The folder comes from KV_TEST_ARTIFACTS if that is set, and otherwise is test-artifacts/<program name> under KV_BINARY_DIR. That macro has to be defined for the helper's build, which still needs a look. The constructor removes the folder recursively, so what's left belongs to the last run. File names combine the test function, the data tag if there is one, and the image name. Characters outside a safe set become underscores, because tags can contain spaces. Each save is reported with qWarning so the path shows up in the test output, and a failed save is warned about instead of failing the test. To check it: make a test fail on purpose, and confirm its files appear while a passing test leaves none.